In the viewer window, the header table's column widths stay fixed when the window drops to the smaller size level with "-". The window and its buttons shrink, but the Item/Value/Unit columns don't, so the table looks wrong. The columns should scale with the window and go back to full width on "+".

Right now the TForm1 constructor sets ListView1's four column widths once, from a fixed array {1, 110, 100, 63}. Button9Click switches to the small layout through applySizeLevel(1), and Button8Click switches back through applySizeLevel(0). Neither one touches the columns, so they keep their full-size widths while the window and buttons scale to about 0.7. I'll move the width setup into one private helper. It derives a factor from LayoutLevel: 1.0 at level 0, 0.7 otherwise. The constructor calls it, and both click handlers call it after updating LayoutLevel. Computing from the base widths each time, instead of multiplying the current widths, avoids rounding drift across repeated toggles. The early returns keep a second "-" from doing anything. Widths are rounded with lround and clamped to at least 1, so the 1-pixel spacer column never collapses to 0.

The helper needs a declaration in the header, plus <algorithm> and <cmath>. The existing size-level test should check that column 1 is 77 after "-" (110 × 0.7) and 110 again after "+".